A small MP4 whose sample tables claim a huge number of samples makes the player try to allocate gigabytes. While it opens the file, the demuxer builds an index for every track, sized by whatever the tables claim. Such a file should be refused at once with a clear one-line diagnostic, and a run should fit within 1 GiB of address space.

A seek that the index cannot satisfy currently surfaces as a misleading "operation not permitted" error. It should instead report the data as invalid.

Today Demuxer::Open opens the file through FileInput and hands it straight to the demuxer. For an MP4, the demuxer builds its whole per-track index at that point. The index is as large as stsz, stsc and trun claim, so a few bytes of table can ask for gigabytes. Address-space bounds only turn that into a crash or an allocation failure after the fact. I want to catch it before the demuxer reads anything. To do that I'll scan the boxes myself and compare the claimed counts against what the file's size could possibly hold. That check lives in frames/index_claims.h as IndexClaimProblem, which takes a read function and the file size. If it finds a problem, Open sets *error to the message and returns VFW_E_INVALID_FILE_FORMAT.

The scan mustn't disturb the demuxer's read position, so FileInput gains ReadAt, built on pread, and Size, built on fstat. I pass IndexClaimProblem a lambda over input.ReadAt rather than the FileInput itself, which keeps the scanner free of file handling and easy to test on byte strings. When the size can't be determined, Size returns 0. How the scanner treats that case still needs a look, so that ordinary files aren't refused.

The seek functions have a separate problem. When the index can't lead to the requested time, av_seek_frame returns a bare -1, and callers then read that as AVERROR(EPERM). I'll map exactly -1 to AVERROR_INVALIDDATA in SeekBackward and SeekToByte, leave every other result alone, and update the header comments to match.

For tests, the hostile-input suite should build MP4s whose stsz and stsc or trun claim enormous sample counts, including one with a compressed cmov header. Each should end with exit 1 and a diagnostic line containing the expected words, within 1 GiB of address space. Valid fixtures must still produce sheets.